The C++ sources are not formatted the same way everywhere. Some long calls run past the line limit while others are wrapped early. Trailing comments line up differently from file to file. Includes are not in alphabetical order. Short switch cases sit on one line in some places and are split across lines in others. The command-line runner file has a few of these spots in RunReport, RunClose and RunConvert. I want the whole tree to match what the project's formatter settings produce, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the command-line runner, RunReport inserts "pieces" and "borders" with a single long line each. Each line holds the PerBrand call and its lambda, and both lines are wider than the limit the formatter enforces. In RunClose, the trailing comments on the TCloseHost and TRandom declarations are padded with extra spaces instead of the two-space gap the formatter uses. In RunConvert, the Refused call breaks its Format arguments at a different place from the one the formatter picks. None of this affects how the code runs.

I will run the formatter over the codebase instead of fixing spots one at a time. By hand I would likely miss places and make up my own wrapping choices. The other files show the same style decisions. Includes are sorted, which puts the "gui" subdirectories after their parent directories. Short functions and ternaries are joined onto one line when they fit. Case labels in switch statements get their return on the following line. In this file that means "pieces" and "borders" each break after the key. The trailing comments keep two spaces. The Format call moves whole onto its own line inside Refused. The comment text and the argument order do not change.

Since these are whitespace and ordering changes only, the check I need is that the program still builds and the existing tests still pass. Reordering includes could in principle expose a header that depends on some other header being included first. A build catches that. A formatter check in CI would keep the tree in this state from now on.